Opening a group from the "open" screen hands it to the group editor (the price list screen). If the editor was last left on a page of a different group, that page's position and field contents can carry over into the newly opened group. Opening a group should always start on an empty new page, with no leftover data and no message shown to the user.

The test for opening a group creates two groups, selects "Gita Roma" in the list, presses btnApri and then checks the editor's groupName, groupFile and that lblPosizione is empty. It never leaves stale state in the editor first, so it would pass even if the previous position and field contents survived. I want the test to first put the editor on page "3" of some other group, with a name field reading "Vecchio". After opening, it should assert that the first row's Nome field is empty and that no message was shown. The message check matters because clearing the stale page could go through a path that asks about unsaved changes or reports an error, and the user should see neither.

The production side probably needs the editor to reset to a fresh new page when a group is handed over, not only to update its name and file. That code still needs a look to confirm where the reset belongs and whether it clears every row or only the visible one. The existing assertion on lblPosizione now becomes meaningful rather than vacuous.